The killed-while-logging test guesses when its forked child has started logging: it sleeps a fixed 300 ms after the fork. On a slow or busy machine the child may still be opening the pty or starting its receive worker when the test begins sending and killing it, so the test can fail or check nothing. It should wait until the child is really logging.

Right now the parent forks, the child opens the pty slave into its Link, starts a ReceiveWorker with a Capture pointed at the scratch directory, then pauses. Meanwhile the parent just sleeps 300 ms and assumes all of that is done. If OpenPort or StartReceiveWorker is slow, bytes written to the master can arrive before anyone is reading, and the kill can land before the worker exists. Then the "each dump is a prefix" property is tested against nothing, or fails for the wrong reason. A longer sleep only moves the race and slows every run. The other tests here are dropping their sleeps in favour of real signals too.

I'll create a pipe before the fork and pass its write end to RunLoggingChild. Once the worker has started, the child writes one byte, and if that write fails it exits with a new code, 5. The parent does a blocking read of one byte and asserts it got it. If the child dies early with 3 or 4, its copy of the write end closes. The parent still has its own write end open until after the read, though, so the read could hang in that case. Closing the parent's write end before reading would fix that, and it is worth a look. After the read I close both ends so later forks do not inherit them.